The invoice dialogs, such as the act editor and the foreign-info editor, must include the whole data-module header just to name small record structs nested inside TDM. This couples plain dialogs to the database module. The dialogs should depend only on the record types they exchange with their writers.

Today the act dialog's constructor and its SaveBtnClick use TDM::ActEdit. Its header includes uDM.h only so the Writer type and the second constructor can name that nested struct. The foreign-info dialog does the same with TDM::ForeignInfo, and the reference dialog with TDM::VendorReference. The document-list thread takes a TDM::DocumentFilter. Because each record is nested, any code holding one needs the full TDM definition. I am moving these records (and also OwnEnterpriseInfo, Enterprise, Action and OperationGroup) out of TDM into their own headers, including InvoiceRecords.h. uDM.h then includes those headers, so TDM's methods keep the same signatures with the types now at namespace scope. Aliases inside TDM could keep the old spelling working, but that still ties the dialogs to uDM.h. So I am renaming every use instead.

In this file only the spelling changes, from TDM::ActEdit to ActEdit. The fields used stay the same: idDocument and docNumber, padded with ZeroPad(7, …). The reference dialog's header probably still mentions TDM somewhere, so it gets a forward declaration of TDM. I still need to check that any remaining TDM:: uses elsewhere compile. No behaviour changes. A build of every user of these records is the real test, plus a check that existing dialog save paths still pass the same values.